When a download mirror is asked whether it has capacity, its answer is written straight into the install log. A mirror can send back anything. If the answer holds line breaks, it can add lines that look like real log entries, such as a fake "Install" line. If the answer is huge, it floods the log with kilobytes of noise. The log has to stay trustworthy, because support reads it to understand failed installs. Each capacity check should leave exactly one short, printable line in the log. Whether the mirror has room must still be judged from the answer exactly as it arrived.

Today GetNetworkNotFull builds the capacity URL from the mirror's host. It fetches the body with GetUrlText, then calls WriteLog and passes both host and body through "%s" unchanged. Nothing in the body is escaped or bounded, so every newline or control byte the mirror sends lands in the log as is. Only after logging is the raw body handed to CapacityAnswerHasRoom. The same habit of writing outside text directly shows up elsewhere too. RepairLedger::Tried joins raw URLs. LoadConfig prints a bad digest with "%.40s", which caps the length but still lets control bytes through.

A bare precision cap like "%.200s" is not enough, because it does nothing about the line breaks. I want one shared helper, PrintableLogText, in base/log_text. It replaces unprintable bytes with '?' and limits the length, and it takes an optional limit so the digest message can keep its 40. I apply it to the host and body in GetNetworkNotFull, to the URLs in Tried, and to the digest. The room decision must keep reading the untouched body, so only what is logged changes.

The test should run a real loopback HTTP server, serving the route the capacity path probably resolves to. The body should be 12000 bytes: a leading "1", then newline-separated fake timestamped Install lines. With the log captured, I check several things. The check still reports room. The log starts with the exact "Download : GetNetworkNotFull IP(127.0.0.1:port), Result(" prefix. It holds a single newline, at the very end, after ").". The logged result equals the helper applied to the body and is exactly 200 characters long. It begins "1?00:00:00 : Install : forged.?00:00:01", which shows the forged lines were folded into one.